The main window has no way to hear a pitch change before running the Change. Users want a live preview that plays the loaded master at the chosen pitch, so a setting can be judged by ear first. When no audio output is available, the Play menu should still appear and the preview should simply stay silent.

Today `MainWindowServices` carries only sound, dialog and message services, and `MainWindow` holds a `PitchSession` with no preview object. I want the window to own a preview that reads the session's master while it plays. So the services struct gets an optional `helpers::PreviewOutput` pointer that defaults to null, and `main` passes the sound service in that slot. I use a pointer rather than a reference because a window built without audio must still work: the menu stays, the preview makes no sound. I keep the preview behind a `std::unique_ptr` so the header only needs forward declarations.

The ordering matters. The member sits after `m_session` so it is destroyed first and never reads a master that is already gone. In the .cpp file, dropping a new file must tell the preview before and after the load. `stopSound` and `change` must also stop the preview. A test should pin that down, and also check that the preview reports when a non-looping pass has ended.